Saving a project that has a form's binary sidecar file reads that file whole into memory, and reads the existing copy at the destination whole as well, only to see whether they differ. Snapshots hold every such file in memory too. These files can be large, so saving can use far more memory than it should. Comparing and copying should work through each file a piece at a time and never hold it whole. If the source cannot be read, the save should fail with an error that names it. A destination that cannot be read should simply count as different.

Today `WriteTemporary` on Windows takes the new contents as one `std::string_view`. In the create loop it hands them to `WriteAll` on the temporary file's handle, then closes the handle. If either step fails it deletes the temporary file. So whoever asks for a write must already hold every byte. For the sidecar, the project code calls `ReadFileBytes` on both the source and the existing destination, compares the two strings, and keeps the source bytes until the batch runs. Memory use therefore grows with the size of the binary file, about twice over during the comparison. That is the real cause, and the fix is to let a write name a file whose bytes are to be copied, and to compare two files without loading them.

I give `WriteTemporary` an optional `copyOf` path. When it is set, the bytes come from that file instead of from `bytes`. I could call `CopyFileW` or something like it, but that would create the file itself. The temporary file's attributes (hidden, system, not-content-indexed kept from the target) and its unique-name retry on `ERROR_FILE_EXISTS` are all set where `CreateFileW` runs here. So I copy through the temporary file's own handle in pieces of 1 MiB (`kPiece`), using a small `ReadFull` that loops until the buffer is full or the file ends. I open the source before any temporary file exists. That way an unreadable source returns an error naming it, through `ReadingWhat`, and nothing is left behind. A small destructor struct closes the source handle on every return path. A read failure partway through names the source. A write failure still says "cannot write", and the temporary file is deleted as before.

Opening the source must follow the same rules as `ReadFile`. A directory or device is refused before the open, using the attributes. A pipe or other non-disk handle is refused after the open, using `GetFileType`. The read is shared for read, write and delete so it does not block other users of the file. I put this in `OpenRegular` so that the copy and the comparison share it.

`SameBytes(source, file)` compares sizes first and reads pieces only when the sizes match. It stops at the first mismatch or when both reads return zero. The two sides fail differently. A source that cannot be opened or read is an `Error`, because the save cannot go on without it. A `file` that cannot be opened or read yields `false`, so the copy is simply written. A failed `GetFileSizeEx` also yields `false`. Both handles are closed before returning.

Other code has to change with this. The header needs the `copyOf` parameter and the `SameBytes` declaration. `AtomicWrite` needs a `CopyOf` field, and the place that runs a batch probably has to pass it through to `WriteTemporary`. The POSIX side needs the same functions. Project code must tolerate a pending write with no `After`, use `SameBytes` in `PendingWrites`, and use path-backed entries in `Snapshot`.

Tests should cover several cases. Identical files produce no pending write. Files of different sizes count as different. Files of equal size that differ beyond the first 1 MiB also count as different. A missing destination yields `false`. A directory given as the source gives the not-a-regular-file error. An unreadable source fails the batch with its name and leaves no temporary file. A file larger than one piece is copied byte for byte, and the copy keeps the target's hidden attribute.